Two end-to-end programs each keep a private copy of the same "read the viewer's resident memory" helper: the long-running tick/soak tool and the flood tests. The copies have already drifted, since they throw different error messages. The sanitized run also hand-rolls a loop that counts frame changes over a fixed number of seconds. I want resident-memory reads and timed frame-change counting to be things the viewer test support provides once, so every e2e program measures them the same way. Output and test results should stay as they are today.

Today this file defines `Resident(Viewer&)`. It reads the process status for `viewer.process().pid()` and throws an `E2eFailure` that carries the viewer's stderr once the process is gone. `RunTicks` calls it for the first sample and for every later sample. The flood test file has its own `ResidentKiB(Viewer&)` with the same logic but a plainer message. `RunSanitized` counts frame changes over `seconds`. It starts from `viewer.Frame()`, polls `FrameOnScreen()` every 10 ms until the deadline, ignores polls with no readable frame, and counts each change to a different index.

Resident memory is a property of the running viewer, so it belongs on `Viewer`, next to `process()`. I'm declaring `long ResidentKiB()` there, documented to throw once the viewer has ended. I considered moving one of the free functions into a shared header instead. A member reads better at the call sites, `viewer.ResidentKiB()` and `viewer().ResidentKiB()`, and it keeps ProcessStatus out of the test files. I still need to settle what message the member throws. Including stderr, as this file's copy does, would keep the most useful diagnosis when a long soak dies. I'll move the counting loop behind `viewer.CountChanges(duration)` as well, since it is the same kind of on-screen observation as `WaitForChange`. It has to keep the current behaviour: a baseline from `Frame()`, skipping empty polls, and the same polling interval. Otherwise the printed count means something different under the sanitizers.

Things that change along with this: the ProcessStatus include goes from both files, and E2eFailure goes from the flood file. This file probably still needs E2eFailure elsewhere, so I'll check before dropping it. `<thread>`, `<optional>` and the `10ms` literal may become unused here, and they need a look. The counter becomes an `int`, so the printf format moves from `%ld` to `%d`, or the output would be wrong. The printed columns and the sample table otherwise stay the same.

For tests, the flood suites exercise the new member directly. The memory-flatness test compares before and after values, so a read that fails must throw rather than return zero. `CountChanges` should be pinned down so that a static screen gives zero and a paced animation gives roughly duration divided by tick. I also want to confirm that calling `ResidentKiB` after the viewer exits throws rather than returning stale data.